Today, when an olvaauthenticator link reaches the app, a "pair" link pairs with a sign-in service at once and an "add" link adds an account at once. Nobody is asked first. Any web page can start such a link, so the user should always confirm before anything is paired or added. The confirmation must say what is about to happen. For pairing, it names the server. For adding, it names the account, or says it is a Google Authenticator import. If the user cancels, nothing is handled and the tab does not change.

Right now `HomeShell::_drain` takes each queued link and turns it into text with `linkText`. If there is text and a `_handleCode` handler, it hands the text straight to `_handleCode`. After a successful "pair" it switches to the Approve tab. The user is never asked anything in between. I want a yes/no step right before `_handleCode` is called. A cancel should just `continue` to the next link, so it does nothing and the tab stays put. The confirmation is itself a coroutine, so after awaiting it I have to check `self` again, the same way the code already does after `_handleCode`.

I will put the question in a separate `_confirmLink(path, text)` coroutine. That keeps the drain loop easy to read. I would rather do it here than inside the code handler, because the handler also serves in-app paths such as scanning or pasting, and those should not ask. For "pair" I run the text through `parsePairLink` and show the server, falling back to the raw text if parsing fails. For everything else I try `parseOtpAuth` and show the account title. If that fails, a text starting with `otpauth-migration:` (checked case-insensitively) gets an "Import from Google Authenticator" label. Anything else shows the raw text, cut to its first 200 characters so an oversized link cannot stretch the dialog. Both cases go through `ui::Dialog::confirm`, with "Cancel" and either "Pair" or "Add account". This needs new includes for the otpauth parser, the pair-link parser and the dialog.

The existing drain tests now have to press the dialog's action button before any handler runs. A new test should push a pair link and cancel it, then check three things: the dialog showed the server, the handler never ran, and the Codes tab is still selected. It should do the same for an add link, where the dialog shows the issuer "Acme". The queue should end up empty either way.